Identification fails when an encoder keeps a busy line. If the line never falls quiet, the read gives up with a timeout and never sends "v". An encoder that stalled on a position request also answers it after "v", and that stale packet gets read as the identification. The request should always go out, and stale position packets should be ignored so the real identification is read.

At present WaitForQuietLine discards incoming bytes until kQuietLineMs pass with nothing new. If the line is still busy after kReplyDeadlineMs, it returns false, and Transact returns kResultTimeout without writing "v". A chattering line therefore makes identification impossible. I'll make the wait bounded and non-fatal: after kQuietLineBoundMs the request goes out whatever the line does. Dropping the quiet wait altogether would not work, because the backlog still has to be drained when it can be. The header comment for ReadIdentification also needs to change, since it no longer returns -1 for a busy line.

An encoder that had "1" pending answers it before the identification. After each read I strip whole position packets from the front of the reply, identified by header at the start and footer at the last byte. The strip comes after the optional RS-485 echo byte, which stays. A packet split across reads is only dropped once it is complete. The expected length must count after the drop, so the shortest firmware layout is not satisfied early by the stale bytes. Tests should pin down the write time bound, stale packets placed after the echo, several stale packets in a row, split packets, and a genuine reply that starts with a header byte being left alone.